The lesson's test model can check one pupil action at a time, but nothing plays a long run of actions from a byte source and says where the screen and the model first part ways. That kind of run is what finds ordering bugs. It should stop at the first disagreement and report it together with the last twenty or so actions, so a failure is easy to read. It should end the lesson the way a pupil would. Typed text should go beyond plain digits to include look-alikes and non-Latin-1 characters. Today those characters cannot even be typed into a list.

The model has perform, which applies one action to the Pupil, and disagreement, which compares what the pupil sees with what the model expects. Nothing strings them together yet, so I want a play method. It reads an action kind from the byte callback and stops when that returns a negative value. For every other field it clamps the byte to zero. From those bytes it builds the kind (weighted toward typing and keys through "CPPTTKKK"), the target, the number and up to seven typed characters. After each step it logs the result of perform and checks disagreement. On the first mismatch it returns up to the last 20 log lines joined with the mismatch, which is enough context to read without drowning in it. If every step agrees, it clicks "home" so the lesson ends as a pupil would end it, and it returns an empty string.

The typed characters come from a fixed alphabet. It has digits, signs, separators, 'e' and 'x' for things that parse as numbers in some reading, and letters from the labels. It also has a no-break space and an Arabic-Indic digit, because those look like numbers to a person but should not be accepted. Pupil::type currently hands the whole string to QTest::keyClicks, and that takes Latin-1 only. So type needs to send each character on its own: a plain key click when the character has a Latin-1 form, and a Key_unknown event carrying the character when it does not.

The message and prompt lines are the fragile part. The model keeps an m_stage enum, set in choose and again when Next/Back toggles practice, and the two places disagree. choose moves to AskDistance only when the other radius is already chosen, but the toggle uses m_chosen[1] alone. That kind of drift is exactly what a long random run will trip over, and the report would point at the model rather than the lesson. I would rather derive the stage inside disagreement from state that already exists. It is the invitation when not practising, rearranging when a distance is chosen, asking for the distance when r2 is chosen, and selecting radii otherwise. That removes m_stage, the enum, and the stage bookkeeping in choose and on the toggle. The texts can live next to the only code that reads them. If deriving it from m_chosen[1] alone turns out wrong against the lesson, the run will say so.

The subscripts are the other trap. Pupil::text decodes small lowered digits into r₁ from the character formats. That leans on a point size of 7 and a negative baseline, and breaks quietly if the styling changes. Reading the text box's plain text is simpler, and the expected lines then say "r1" and "r2". For a combo box, text should read currentText and otherwise the widget's text property, so the out-of-line version in the other file goes.

Smaller tidying rides along. leaveAllBut is used only inside perform, so it becomes a local lambda there. The print check is tested once, inline, after typing is cleared. PupilAction becomes Action to match play. The list constants keep their values.

A test should drive play from a fixed byte buffer and expect an empty result. It should pin down that choosing r2 before r1 brings up the distance prompt, that Back and Next keep the lines consistent, and that typing the Arabic-Indic digit or a no-break space puts the list back rather than choosing a value.